The SMS key list on the SMSK page lays its captions out in four columns, but each column is only a quarter of the grid cell the list opens in. Once keys are named, the captions run on, such as "Ключ №008(" followed by a ten-letter name. They get cut at the column edge and can't be read whole. The list should keep exactly four columns beside its scroll bar. Each column should be wide enough for the longest caption wherever the page has room, even if the list then reaches past its cell. Any caption that still doesn't fit should show its full text some other way, so every key can be identified.

Today the grid's Tune callback, when the editor is keyList_, takes the column width plus one, subtracts twice the frame width and the scroll bar extent, and splits the rest by kListColumns. That becomes the grid size and every item's size hint, so captions are cut at the column. The width comes only from the grid cell and ignores the text. Named keys produce long captions, so they are always clipped, and nothing else shows the full text.

I'll move this into its own function, FitKeyList(col), and compute the column from the content. I measure the widest caption with the list's font and add room for the check indicator: PM_IndicatorWidth, two focus-frame margins and a few pixels. The column is at least the widest caption plus that allowance and at least the old cell-based quarter. It is capped at a quarter of the tab's width less the chrome, so four columns always fit on the page. I could widen the grid column itself, but that would change the whole table's layout. Letting only the open list grow past its cell keeps the table as it is. For that the list needs an opening width separate from the cell, so I'll add SetOpenWidth on the list editor. That class still needs a look for how it places itself when it opens. When the cap applies, captions can still be cut. For those I set the tooltip to the full text, and I clear it for captions that fit, so retuning never leaves a stale tooltip.

A test should write long key names into the config and open the list. It should check that the list stays inside the SMSK tab and that items 0–3 share a line, with item 4 starting the next line under item 0. It should also check that every caption either fits its column or carries its full text as a tooltip.